Colour rows that resemble each other only through a third row are still told apart. With a green row read "verde", a green row read "blu" and a blue row read "blu", a clause about one of them should cover all three on the clown, whichever row it names. Today they count as separate colours, so the puzzle misleads the child.

ColoriConfondibili compares only the two rows it is given. It returns true when they are the same row, have the same "RRGGBB" code (case aside), or share the word in the part's agreement (case and outer blanks aside). That relation is not transitive. Green "verde" and blue "blu" share nothing directly, yet a child who sees the green "blu" row links them. I want the rows grouped through any chain of such links. I could call the pairwise test repeatedly from each caller, but that spreads the chain logic around. It is better to build the groups once with a small union-find over rows 1..kColori and compare group roots. Rows outside that range, such as row 0 (the background), keep the plain pairwise test. The header comment needs to describe the chain.

In this test I extend the hat case. Row 2 becomes green and named "blu" in all four agreements. Then "Il cappello è blu." should admit rows 1 to 3 and exclude row 4. "Il cappello non è verde." should rule out rows 2 and 3 and leave row 4 allowed. Other tests whose expectations relied on the pairwise reading probably need a look.